The toolbar and the menus disagree about command state. With analysis mode on, or the board flipped, or the layout toggled, the toolbar button shows pressed but the matching menu item has no check mark. The reverse happens for auto-replay and training: the menu item is checked but the button looks merely enabled. Layout buttons follow their own rules again. Each command should have one answer to "can it be used?" and one to "is it on?", and the toolbar button, menu item and layout button should all show that same answer. Otherwise users see contradictory feedback about which modes are active.

Today three separate queries describe a command's look. `commandBarButtonState` returns Disabled, Enabled or Pressed for a toolbar button. `isMenuItemChecked` says whether a menu item gets a mark. `isLayoutButtonPressed` handles layout buttons. Each has its own rules, and the current test records that they disagree. "analysis on" gives a Pressed button but an unchecked menu item. So do "board flipped" and "layout toggled". "replay running" and "training running" give a checked menu item but only an Enabled button. Nothing requires the three views to agree, so they drifted.

The cause is that state is decided per widget kind instead of per command. I want two questions answered once for every command id: is it available, and is it checked. The toolbar state then follows mechanically: unavailable means Disabled, checked means Pressed, anything else means Enabled. I could instead patch `isMenuItemChecked` to also return true for analysis, flip and layout, and teach `commandBarButtonState` about replay and training. That fixes today's rows but keeps duplicated rules that will drift again when a mode is added. Deriving the button from the two answers removes that possibility. Layout buttons should go through the same queries by resolving to the command they stand for.

Layout buttons need care because their meaning depends on the connection. `layoutButtonAction` already maps an id to a different command when connected. The replay layout button at `kFirstLayoutButton + 6` is replay offline, so it is pressed while auto-replay runs. When connected it becomes Flag, which is probably unavailable here, so it must be neither available nor checked even with auto-replay on. The first layout button, a new game, is available. The next one opens a dialog that is not built yet, so it should be unavailable. The same goes for a regular id like `cmd::kLevels` whose dialog does not exist, and for an id such as `cmd::kUnboundOpenKey` that maps to no command. Those must come out unavailable rather than falling through to Enabled.

Checked-ness should also be a property of the command table. A command that can ever show pressed is a checkable mode, so its menu item should be declared checkable. I'll give each `CommandEntry` a `checkable` flag. The answer for "is it checked" then only needs the live state for entries that carry that flag. The menu-building code and the toolbar update code probably both need to move to the shared queries, and whatever sets menu items as checkable should read the new flag. I still need to find every caller of `isMenuItemChecked` and update it.

The test should be one table of rows, each with a name, a `CommandState`, a command id, and the expected available and checked values. It should cover normal commands, unbuilt dialogs, unbound ids and layout buttons both offline and connected. For every row it checks availability and checked-ness, then checks `commandBarButtonState` against the state derived from those two values. That derived check pins the consistency itself, not just individual outcomes. I'll use the named `cmd::` constants and offsets from `kFirstLayoutButton` rather than raw numbers, so the rows stay readable.

Last, the test should sweep the whole `commandTable()` with every mode flag on: auto-replay, training, analysis, flipped and layout toggled. For each non-layout entry, being checked should equal being checkable. That catches a future checkable command that never reports checked, and a command that reports checked without being marked checkable. I'll keep the direct `isLayoutButtonPressed` assertions for the replay button and its neighbour.